The second start of the story leaves the player in the tutorial set, with only its first two puzzles done. Passing the tutorial should count every lesson as done and open, and the story should carry on in the next set, open at its first puzzle.

Today StartStory in the board handles a second play by calling SkipTutorialSet and then setting mCurrentCountry to the smaller of CountCompletedSets(0) and the last set index. The skip only marks the tutorial's two puzzles, so set 0 probably never counts as completed and the player stays in country 0. The game-flow test pins that: country 0 and two completed puzzles. The menu's tutorial question, by contrast, already expects country 1, so the two ways past the lessons disagree. I want both to mean the same thing: every lesson in set 0 is completed and open, and the story moves on to set 1.

I'll move the story-entry decision out of the board into the shared progress code, which StartStory and the menu can both use. The board would then only open the letter, the set loading screen or the map. The game-flow test should expect country 1, set 0 completed up to its full puzzle count, set 0's unlock at that size, and set 1's unlock at 1. Going back to the menu from the tutorial is a separate case. It still counts only the first two puzzles, and its unlock expectation becomes 2, both lessons open.